Each test fixture resets the link state by hand: zeroing ZtComG and the report records, reapplying defaults, clearing error and ack flags. The copies have already drifted apart, so fixtures start from different states. All of them should start from one shared, identical reset of the link.

EtatPropre in this helper header zeroes ZtComG and then calls ZtComValDef. It zeroes ZtCrG, ZtQ86CrG, ZtQ62CrG and ZtChrItQ62G, and it clears ZtComAckAttenduG, ZtComErreurG, both error text buffers and ZtComVitesseCouranteG. The TimeDialogs fixture does a shorter version of its own, adding ZtComRaz and leaving out the Q86/Q62 records and the error texts. A new field in the link state would need updating in every copy, and one would be missed. I want one RemettreLien in the shared test support header, Essai.h. EtatPropre calls it and then still installs the test error texts and empties HooksG.

The shared reset has to cover everything EtatPropre clears now, or tests that use EtatPropre lose isolation. Whether it should also call ZtComRaz still needs checking, because Ecritures calls ZtComRaz itself after EtatPropre. The other fixtures switch over to it as well. A test should show that a second test starts with no leftover error, ack or speed state from the one before.